Deleting a preset moves it into the freedesktop trash. When the trash is on the same file system, a rename does this. When the trash is on another disk, the entry has to be carried over instead, and that only works properly for plain files. A symlink should arrive in the trash as the same link, not as a copy of whatever it points to. A named pipe or a device must never be opened, because reading one can hang the editor for ever. Anything that cannot be carried over should fail with a message naming the entry, and it should stay where it was.

Moving to the trash renames the entry into the trash's files folder. That rename moves links, pipes and dangling links unchanged, whatever they are. Only when the rename is refused for crossing file systems does the code fall back to copying and removing. That fallback probably reads through the path the way any file copy would. A symlink to /dev/zero then becomes an endless read. A symlink to a pipe, or a pipe itself, blocks in open until some writer appears, and on the message thread that means a frozen editor.

The fix belongs in the cross-device way, and it should handle each kind of entry separately. I lstat the entry first. A link is carried over by recreating a link with the same text, so dangling links and links to devices work without ever touching their targets. A regular file is copied by opening it with O_NOFOLLOW and O_NONBLOCK. I then fstat the open descriptor and check that it is still a regular file with the st_dev and st_ino that lstat reported, so a swap between the two calls cannot slip a pipe in. The target is created with O_EXCL, and I check the result of closing it, so a failed write is noticed. Anything else, such as a pipe, socket or device, is refused. I don't rely on the library's generic copy or move helpers, because they follow links and would open a pipe like any other file. For the same reason, the copy gets its own small descriptor guard and byte writer rather than reusing writeAll.

A refused or failed move must leave the source in place and leave nothing half-made in the trash. Its error message has to contain the entry's full path so the editor can tell the user why. The editor's tests now expect a "Problem deleting preset" message in that case, and that the preset stays current.

Testing this is awkward because there may be no second file system at hand. I want the cross-device routine reachable directly through a small test-access helper, so it is tested whatever the target is. That test names the target in a plain folder under the temporary home. A second test uses a real trash under /dev/shm, but only when /dev/shm is a directory on a different device from the home, and skips otherwise. Its temporary trash folder is removed afterwards. That test also checks that the .trashinfo file exists exactly when the entry moved.

The worst failure mode of these tests is that they hang. Every move that involves a pipe therefore runs on a thread under a watchdog. If the move has not finished after five seconds, the watchdog keeps opening the pipe for writing and closing it, which frees a reader stuck in open. The test then fails with "the move opened the pipe", instead of stalling the whole run.

The cases are a regular file, a link to a pipe, a link to /dev/null, and a pipe. The first three must move: the file with its bytes intact, and the links as links with the same target text. The pipe must fail with the path in the message, still be there as a pipe, and have nothing at the target. A same-file-system test also pins down that the rename way keeps a pipe as a pipe and links as links, including a dangling one, and leaves nothing at the old paths.